Reading a whole file and telling whether a path is missing, unreadable or readable are each written twice, once per platform. The POSIX and Windows copies of the whole-file read repeat the open-check-read logic that the input-file class already has, so the two behaviours can drift. The zone offset caching is duplicated too. I want one portable version of each, built on the existing input-file class, with only the truly OS-specific facts left per platform. A path that exists but is not a readable file, such as a directory, a device or a broken link, must still report Unreadable, not Missing.

Today the POSIX whole-file read opens the path non-blocking, rejects anything that is not a regular file, sizes a buffer from fstat, and reads on past that size for /proc-style files or files that grew. It retries on EINTR. InputFile::open already opens the path the same non-blocking way and keeps the file only if it is regular. The Windows whole-file read is the same loop with CreateFileA, a disk-type check, GetFileSizeEx and a 1 GiB cap per ReadFile, and InputFile::read already applies that cap. So the only things the read loop really needs from the OS are "open only a readable regular file", "how long was it when opened" and "read some bytes", and InputFile supplies all but the length.

So I give InputFile a sizeAtOpen() that each platform's open fills in: fstat's st_size on POSIX, GetFileSizeEx on Windows. That call moves into open, so an open that cannot get a size fails there. close() resets the size to 0. Then readFile can live once in portable code, with the same read-past-the-reported-size loop, using InputFile::read. I still need to check whether the POSIX InputFile::read retries on EINTR the way the old loop did. If it doesn't, the portable version would fail on an interrupted read where the old one kept going.

fileStatus follows the same pattern. The POSIX version stats the path, falls back to lstat to tell a broken link from nothing at all, rejects non-regular files, and test-opens the file. The portable version only needs one platform question: is anything at this path? After that, whether InputFile opens it decides Readable versus Unreadable. On POSIX that question is lstat, so a broken link counts as present. On Windows, GetFileAttributesA failing with file-not-found or path-not-found means Missing, while any other failure, such as a refusal, means something is there. I put these raw helpers in a detail namespace so they don't look like the public interface.

zoneOffsetSeconds works the same way. The static caching lambda is identical on both platforms, and only tzset/timezone versus _tzset/_timezone differ. Each platform now provides the uncached runtime offset, and the portable side caches it once. A caller of zoneOffsetSeconds should see no difference.

For tests on Windows, I want fileStatus checked against a real file (Readable), a missing file and a file under a missing directory (both Missing), a directory and NUL (both Unreadable). Those cover both not-found error codes and the two ways something can exist without being a disk file. Existing readFile tests should keep passing unchanged. One worth keeping is a file that reports no size but still has contents.